Remote pictures in image views and painted rows are decoded on the main thread today, and always at their full size, even when a row draws them as a small thumbnail. Large pictures make scrolling stutter and take far more memory than they need. Pictures should be decoded off the main thread, scaled while decoding to the size they are actually drawn at (allowing for the screen's pixel ratio, never enlarged), and kept in memory per address and size. Callers and handlers must still run on the main thread. An address must still be downloaded only once, however many callers and sizes ask for it.

Today the loader holds decoded pixmaps in a QCache keyed by address and keeps downloads in a QNetworkDiskCache. The `kept()` helper checks memory and then disk on the calling thread and decodes whatever it finds right there. That is why `load()` can hand a disk copy over before it returns. `m_pending` is keyed by address, so every waiter on one address gets the same full-size pixmap. The painting entry point `pixmapIfCached` probably falls into the same synchronous disk read and decode. A row with a large banner therefore stalls the paint and holds a full-resolution copy in memory.

There are two separate costs: decoding happens on the main thread, and it happens at full size. I want decoding on a QThreadPool, with QImageReader::setScaledSize so the reader produces the smaller image directly. Decoding at full size and then calling QImage::scaled would waste work. I also want the worker to convert to ARGB32_Premultiplied or RGB32, so painting can use the image as is. A QImage can be made on a worker, but a QPixmap cannot, so each worker hands a QImage back to the main thread. The main thread turns it into a pixmap, remembers it and delivers it.

The pending state splits in two. A Decode describes one picture at one pixel size and holds its own waiters. It is keyed by address plus size and remembers the pixel ratio. A Download is keyed by address alone and holds a list of decode keys. One reply then serves every size asked for, which keeps the one-download-per-address promise. Because of this, `requestsInFlight()` should count decodes rather than downloads. The QNetworkDiskCache goes away. Its files can only be read synchronously through its API, and I want workers to read and write plain files under the data directory instead. Each file is named by a hash of the address and written with QSaveFile as owner-only. The folder is pruned oldest-first under a mutex, since several workers write to it. Workers also lower their own priority on Linux so the main thread keeps winning the processor.

The size API is additive. `load` and `pixmapIfCached` each gain an overload with a drawn size in logical pixels. It is multiplied by the device pixel ratio and scaled with KeepAspectRatioByExpanding so the picture still covers the area. The reader only shrinks when both dimensions get smaller, so nothing is enlarged. An empty size means the picture's own size. `pixmapIfCached` must only look in memory and never touch disk or a decoder. The loader now owns a pool, so it needs a destructor that waits on the pool before anything workers report back to is gone.

There are several edge cases. A memory hit still has to return before `load()` does, but a disk hit now arrives later, and existing tests that assumed otherwise need adjusting. A decode that fails on bytes read from disk should probably fall back to downloading again. A failure should go through one `fail` path that records the address in `m_recentFailures`. A context destroyed mid-decode must still suppress its handler.

The tests need a hook into the worker: a static `setDecodeProbe` that runs right before each decode. A test can then check that every decode runs off the main thread, whether the picture comes from the network, from disk, or through the painting road. It should also check that two sizes of one address cause a single request. Another test should show that an 800×400 picture asked for at 100×100 comes back scaled by the pixel ratio, and that a request without a size returns the natural size.